The settings dialog's duplicate-shortcut warning is raised through a warning helper of its own, separate from the app's common dialog mechanism. That makes it inconsistent with other dialogs and hard to intercept in tests. It should go through the shared dialog service like everything else.

Right now `SettingsDialog::_validate_and_accept` collects duplicates via `settings::duplicate_shortcuts(shortcut_values().values())`. If any exist, it calls `settings::show_warning` from the settings module's own warning-box header, passing a translated title and a message listing the duplicates joined with ", ". That helper probably pops a modal message box directly. So a test that triggers validation either blocks or can't observe the warning, and the settings module keeps a parallel dialog path.

I'll switch the call to `dialogs().warning(...)` from the presentation layer, keeping the same parent, the title key `keymap.duplicate_title` and the message with the `duplicates` parameter. I'll also swap the include. Whether `settings/warningbox.h` still has other users needs a look before I drop it from the build. A test should stub the dialog service, feed in two identical shortcuts, and check that exactly one warning arrives with the duplicate names in its text.